With several jobs, a game's CSV rows reach the output by being copied into the parent's buffer before they are written. Long games, with rows beyond the few MB a game process may hold back, should still come out whole, in order, and byte-for-byte the same as with one job, without that extra gathering.

Today, when jobs > 1, the GameReceiver callback takes one string_view of rows. It appends it to RowWriter's buffer and flushes only once the buffer reaches ChunkBytes. CsvSink is a single function that takes text. So every game's rows are copied once more into the parent. Probably the game's output can now arrive as several separate chunks, so I want the receiver to take a vector of string_views and hand them on as they are. The worker side, playInWorkers, needs a look to make sure it delivers them that way. I will make CsvSink a struct with a text function and an optional function for several pieces. The CLI will back the second one with a writeOutput overload that fflushes the stdio buffer and then calls writev. That overload must skip empty pieces, batch at most IOV_MAX pieces per call, retry on EINTR, and resume after a partial write.

Order matters. RowWriter::write must flush what is already buffered before it passes the pieces on. It must also keep `failed` sticky. When no pieces function is given, as in the tests' sink, it falls back to text, one piece at a time. The test should push games past that hold-back size, for example 3 runs of 60000 years with restarts, and check that the output is over 12 MB and that two jobs produce exactly the same bytes as one.